When "remember contents" is on, starting a scan opens and reads the whole content catalogue on the window's own thread before the scan begins. A large catalogue takes seconds, and one locked by another process can stall the window indefinitely, with no way to stop it. The catalogue should be opened alongside the scan so the window stays responsive and Stop works while it loads. The same notices must still reach the user without blocking the scan: first scan only records, a damaged catalogue was moved aside, or the catalogue can't be used this time.

Today `openCatalogue` calls `qvx::OpenContentCatalogue` directly from `actScanExecute`'s path on the GUI thread. That call builds the store and reads every record before it returns. It collects notes into a vector, and on an exception it appends the error plus "This scan does not use the catalogue." Any notes are then shown in a window-modal `QMessageBox` named `catalogueNote`. The message box is fine, but everything before it runs on the window thread, and that thread is where the hang comes from. Nothing can interrupt a slow or locked open, because the scan, and with it its stop flag, hasn't started yet.

The fix is to let the catalogue construct cheaply and move the expensive part onto the scan's thread. `ContentCatalogue` now takes the folder, file and verify-only flag and does no I/O in its constructor. Its `open(stop)` does the loading, and `CatalogueStore::forEach` checks the stop flag every so many records, so a stop cuts a long read short. So `openCatalogue` only makes the shared object and hands it to the scan. I considered running the old open on a separate `QtConcurrent` task before starting the scan, but that leaves a second piece of state to cancel. It also can't use the scan's own stop flag, so it's simpler to let the scan own the whole life of its content check.

The notes then have to come back some other way, because the window no longer sees them at open time. They should travel in the scan's updates. `showScanUpdate` will look at `update.notes` and `update.contentCheckDropped` (probably set by the scan engine from the `ContentCheckStart` that `open` returns) and pass them to a new `showScanNotes`. That function builds the same `catalogueNote` box and adds the "does not use the catalogue" line through `tr()` when the check was dropped. The scan engine's handling of `open` and the update fields still needs a look to confirm the notes are sent once and early. The header needs the new declaration.

There is one edge case at the end of a scan. If the user stops while the catalogue is still loading, `load` returns false, or its locked section sees `m_finished` and gives up. In that case the catalogue never reached an opened state. Calling `CatalogueSummary` on it then would describe an empty or half-made catalogue, so at scan end I still call `release()` but set the failures tooltip only when `m_catalogue->opened()` is true. After that `m_catalogue.reset()` runs as before. A catalogue that failed to open records its error in `m_openError`, and the user sees that through the warning note rather than the tooltip.

Tests should pin down four things. A first scan with the option on shows the `catalogueNote` box with the first-scan text while the scan proceeds. A damaged catalogue produces the moved-aside warning. An unusable one produces its error followed by the "does not use the catalogue" line. Stopping during a long load ends the scan promptly without setting a catalogue tooltip. It would also be worth checking that the window stays responsive when the catalogue file is held locked by another connection.